The timing assertions in the notification tests without a server are too tight and fail on a loaded machine. A failing call must come back under 2 s, and a daemon that never answers must give up between 4 s and 8 s. These bounds should leave room for load and still prove the behaviour. Each bound should be tied to the timeout it checks.

Two tests in this file check durations. In EveryServerCallFailsSoonWithAClearText, each command must fail with the expected error text in under 2 s. That 2 s number is arbitrary. What the test really means is that the call returned at once, without waiting for an answer. The meaningful bound is the 3 s connect limit, so I raise the check to 3 s and add a comment saying why. A call that hung would hit that limit, so the check still catches one.

In ADaemonThatNeverAnswersFailsAfterTheTimeout, the message names a 5 s timeout, and the daemon answers at 12 s. The current upper bound of 8 s leaves only 3 s of slack. I move it to 10 s, which is the timeout plus a full 5 s of room and still well before 12 s. So the test still proves we gave up rather than waited for the reply. The lower bound of 4 s stays, and the get_active check afterwards is unchanged.

The keep-awake tests tie their bounds to their own bus timeout, and the inhibitor mock helper's deadline rises from 2 s to a fixed 10 s.